The checksum benchmark times only raw hashing: one sparse 2 GB file run through all eight algorithms, against rhash. It never times the checksum columns as users meet them, where a shown file list computes MD5 or CRC32 for many small files. We want it also to time a view over about 100,000 small files with MD5 and CRC32 shown. It should report the time to finish reading, a peer figure from md5sum over the same folder, the longest stall of the GUI thread, and how soon the first batch of results reaches the view on a smaller set.

Today this benchmark has a single part, "b". It writes a sparse 2 GB file, hashes it with CalcFileHashes in one pass and again with eight CalcFileHash calls, and times rhash beside them. Each figure is the min, median and max of three runs. It runs under a QCoreApplication and never builds a widget. So it says nothing about what happens when TFileListView reads out checksum columns for many small files. That case depends on batching, thread handoff and the GUI event loop, not on raw throughput. A slow first batch or a frozen GUI would not show up in the current numbers.

Another benchmark already measures that kind of read-out for its columns. It hooks OnReadingOutStatus and OnReadingOutDone on the view and runs a 5 ms QTimer to track the longest gap between ticks. It fills the items inside BeginUpdate, then starts the clock and calls EndUpdate. Copying that block here would put the same delicate timing code in two places, including the choice to count from the end of adding. So I am moving it into a shared ReadingRun.h with an AddAndRead function that returns a TReadingRun holding Batches, FirstBatch, Done and LongestGap. The other benchmark then calls AddAndRead in place of its inline block. Its printed output stays the same, and its resident-memory sampling still wraps the call.

In this file I am adding parts "a" and "c" next to "b". Both need the same folder of files, so one SmallFiles function takes two flags and builds the folder once. The folder is made with mkdtemp under /dev/shm so the reads come from memory, as in the other benchmark, and the function returns quietly if mkdtemp fails. MakeSmallFiles writes 100,000 files whose sizes run from 1024 to 4096 bytes, driven by a fixed LCG seed so every run gets the same set. Every fourth byte varies, which keeps the contents from being identical. RunView builds a TFileListView with Name, Size, MD5 and CRC32 visible and calls UpdateReadOutFlags. It resizes and shows the view, pumps events once, and hands off to AddAndRead. Each part gets a fresh view, so part "c" does not start with reader state left over from part "a".

Part "a" prints the batch count, the time from end of adding to end of reading, and the longest gap against the 50 ms target. For a peer it runs find -print0 | xargs -0 md5sum over the same folder through TimeCommand. That covers only MD5, so it is a lower bound on the work, not an exact match, and the view hashes two algorithms. Part "c" uses the first 10,000 paths and reports when the first batch arrives and when reading ends. Its subject is latency, not throughput.

A widget needs a QApplication, so main switches from QCoreApplication. Running headless needs a platform, so I call setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing the app. The 0 means a caller's own setting is kept. Parts "a" and "c" run before "b", and the folder is removed with remove_all afterwards. The header comment has to describe all three parts.

This is a benchmark, not a test, but a quick check should confirm a few things. Done and FirstBatch should come out non-negative, meaning OnReadingOutDone actually fired and the loop exited. Batches should be at least one. Running part "b" alone should print the same lines as before.